The disk-full import test builds its CSV fixtures by hand. Each file's header row is spelled out as a literal, so it repeats the catalogue's field names and will drift silently if a table's fields are renamed or reordered. The small one-record-per-table import is also rebuilt in a fresh folder on every pass of a loop that may run up to 2000 times. I want the fixtures to take their headers from the catalogue, to be written once before the loop, and the test to check the same all-or-nothing behaviour as before.

Today `importIsAllOrNothingWhenTheDiskFills` calls `writeFile` four times for the folder it imports under a filling disk. Each call gives a full byte string: a header line such as "Titulo,Aquisicao,Artista,Estilo,Retirada,Numero" followed by the records. Inside the loop, which bumps `writes` until the import succeeds and fails the test once it reaches 2000, a block creates `full-one-N`, writes four more hand-made files into it, and imports it into the new target. That is the one record of the user's in each table. Those contents never change between passes, so building them every time only adds folders and file writes.

The headers are the larger problem. The catalogue already knows each table's name and its fields in order, through `catalogue::tableEntries()` and each entry's `fields`, where `field.def.name` is the column name. If the test typed those names itself, a schema change would break it, or worse, leave it testing a stale layout. So I will add a small helper next to `writeFile` and `csvFiles`. Given a folder and one byte string of records per table, it writes, for each catalogue table in order, a file named after the table plus ".csv". The file holds the fields joined by commas, then "\r\n", then that table's records. Using `records.value(t)` means a short list gives an empty table rather than an out-of-range read. The test then passes only record bytes, with the CRLF endings it already used, including the non-ASCII "Zé" and "Só".

The records must be listed in catalogue order, not in the order the files used to be written. The old order was Artista, CD, Retirada, Musica, and I am assuming `tableEntries()` follows the same order. I still need to confirm that, along with two more things: that each table's `name` matches the file stem the importer looks for, and that the header row the helper builds is identical to the literals it replaces. If the order differed, CD records would end up under the Artista header, and the test would fail for the wrong reason or, worse, keep passing while testing something else.

Moving `one` out of the loop assumes the import only reads its source folder. I believe that holds, but I will check that nothing in the import renames or deletes the CSV files. If it did, the second pass would import an empty or missing folder. The `full-csv` folder is already written once before the loop, so both fixtures now follow the same pattern. Everything after the import, including the `code` handling and the `KeepWorkingDirectory` block, stays as it is.

The test should still pin down what it did before. The disk runs out after 0, 1, 2 and more writes. Each failed attempt must leave all four tables holding exactly the user's single record, and eventually the import must go through within the 2000-pass bound. The only behaviour differences are where the fixture bytes come from and that `one` is written once before the loop, so a passing run with unchanged assertions is the check that the helper produces the same files.